The settings window's refresh entry points take only the core context, but the window's data (programs, config sets, state) is moving out of AppState into a shared records holder reached through the app context. Refresh has to read from that holder, so it needs the full app context, and each part of the window must stay current.

Today WindowController::refresh_window and refresh_dialogs take a const CoreContext& and forward it to the free quendrel::refresh_window and quendrel::refresh_dialogs. That matched code that read programs and sets straight from AppState. Code around it, such as register_hotkeys_again, duplicate_selected_set and selected_program_set_records, now reads through context.records.current(). A const CoreContext gives no way to reach those records. I could pass Records alongside core, but callers like start_hotkey_capture already hold an AppContext. Passing that one object keeps the signatures uniform with show and show_about.

The abstract SettingsWindowControl interface, the NoSettingsWindow stub and the WindowController header must switch to a mutable AppContext& as well. Every caller that passed context.core now passes context. The free refresh functions probably need the same new signature, which I still need to check. A test should confirm that after records are replaced, a refresh shows the new programs, and that NoSettingsWindow stays a no-op.